The full-width searcher and the selective (--strong) searcher are tangled together today. Searcher owns the selective one, forwards Search to it when strong mode is on, and is handed node limit, root moves and line count through public fields set just before each call. The engine should be able to hold either search as one interchangeable engine and pass each search its limits in a single call.

Right now Searcher::Search takes maxDepth and softSeconds. It returns early into selective->Search when a selective searcher exists, passing along the nodeLimit, rootMoves and lines fields that Engine::Run assigned on the searcher beforehand. I want Searcher to stop knowing about SelectiveSearcher. I also want both to implement a common SearchEngine whose Search takes one SearchLimits. So Searcher gets an overriding Search(game, listener, limits). It copies nodeLimit, rootMoves and lines into its members and calls the existing depth-only Search. That overload loses softSeconds and the selective branch, since softSeconds only ever mattered to the selective search. I keep the member fields rather than threading limits through the whole search, because the recursion already reads them.

One edge case is the width. limits.nodeLimit is 64-bit, but the main thread counts nodes in 32 bits, so I clamp it to UINT32_MAX rather than let it wrap to a small limit. AllNodes() now needs an explicit cast to unsigned where it reaches OnIteration and Report, matching the listener's signature. Engine must hold a SearchEngine pointer, keep its own strong flag and computerSide, and build SearchLimits. Tests should check that a node limit above 2^32 is not truncated into an early stop. They should also check that both engines honour rootMoves and lines through the shared interface.